The walk code still decides how the text output looks: how far each title is indented, how titles and fields are spelled, and how blocks close. That is the text printer's job, not the walk's. Every printer receives these choices, and it is easy to get them wrong at each call site. The walk should report only structure and meaning. The text output should stay exactly as it is today.

Right now `openVariable` takes an `indent` and wraps it in `TitleLayout{indent}` inside the `Title` it opens. It also names a `Spelling` for every field: `Hex` for the entry's `size` and `DecNamed` for `tableType`. When `tableType` matches none of `types.known`, it switches the field's `layout.spelling` to `Message` on top of setting `Meaning::ErrorDec`, the error type and the error text. Other walk code does the same with `TitleLayout`s and per-field spellings. All of these are presentation choices leaking into the structural walk. I want `Title` and `field` to carry only what a block or field is, and I want the text printer to work out indent and spelling from that, probably from the nesting depth, the subject and the `Meaning`.

So `openVariable` loses its `indent` parameter. The title is built without a layout, and the fields are read without a spelling. The error branch keeps setting the meaning, type and text but no longer touches a spelling, so the printer has to render `ErrorDec` the way `Message` did before. Every caller of `openVariable` has to drop the indent argument, and that still needs a look. The same cleanup applies across the other walkers and `Cursor::blocks`. A test should pin the text output byte for byte before and after, including an entry with an unknown `tableType`, nested variable entries at their old indent, and the hex `size` field.